The source tree's formatting has drifted from the project's clang-format style. Some short functions sit on one line where the style wants braces on their own lines. Some long declarations and call sites run past the column limit, while some wrapped lines would fit on one. Include blocks are out of order, trailing comments and array elements are not aligned, and stray blank lines remain. Running the formatter over a touched file produces unrelated noise in reviews. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour.

In the menu-bar table, the one-line helpers `item` and `separator` are written on one line each, with their bodies inline. The style applied elsewhere puts function bodies on separate lines, so these should be expanded. In the `bar()` table, the entries for "mnuDirectory", "mnuFileList" and "mnuTool" already had their item lists wrapped, but their three leading strings were packed onto one line. Once an initializer wraps, the formatter puts each leading element on its own line. The string vector in `catalogMenus()` needs its columns aligned, so "mnuHelp" lines up under "mnuFileList". None of this changes values, order or the commands the menus contain.

I am reformatting rather than hand-editing individual spots because hand fixes drift again. Other files show the same mix of fixes: compact switch cases, constructors collapsed onto one line where they fit, long signatures such as `planDocumentScan` and `readWholeFileShared` rewrapped, includes sorted, comment columns realigned, and `struct stat old{}` with no space. So the sensible unit of work is one tree-wide formatter pass, not piecemeal edits. Regions marked clang-format off should remain untouched. The expected-values table in the tests relies on that.

The risk is purely textual. The braced initializers in `bar()` must keep exactly the same elements in the same order, because menus are probably looked up by these names. There is nothing new to test. The existing suite, including the layer-rules test that scans the command table for names, should pass unchanged. A follow-up worth considering is a check that runs the formatter in dry-run mode, so the drift cannot creep back.